Onboarding pages built through layOutTemplatePage are laid out by hand. The icon, title row and scrolling message each get their own placement, so they do not share the look and behaviour of the common onboarding page template. The header even calls this temporary: the shared page template is meant to take it over. These pages should render through the shared template so that icon placement, title styling, the edition badge and the message scroll area stay the same on every onboarding page. Tests should reach the title and badge through that template.

Right now layOutTemplatePage fixes the page size and then places everything by hand. It reparents the icon and centres it in the icon slot. It builds a "titleRow" widget holding a bold "title" QLabel and, if asked, a StaticProLabelView, and bounds that row to the text block. It then sets the message area from makeMessageArea at a computed top, with a height cut down by wholeLinesHeight to whole lines. All of this repeats what OnboardingPageTemplate already does. The two copies can drift apart, and the template lacks the hand-built version's whole-lines message height.

My plan is to keep the function and its signature so the callers stay as they are. Inside, I keep the setFixedSize on the page and give it a zero-margin QVBoxLayout holding one OnboardingPageTemplate, aligned top and horizontally centred. The template takes ownership of the icon. I could instead swap the template in directly at each page, but keeping the helper means fewer places change. To match, the template's message scroll area needs the whole-lines height and the slim scroll bar, and it should stop stretching. Its own stretch below the scroll area takes up the space that is left. OnboardingView::placePage also has to keep the size of a fixed-size page instead of using its sizeHint, because the page now has a layout that changes what it reports.

The tests can no longer find the "title" label or the "titleRow" object names, and counting the children of the title row was fragile anyway. The tests should look up the OnboardingPageTemplate and check titleLabel()->text(), plus whether proLabel() is present. Event locking should have the badge, teams should not, and "Collections" should stay untranslated. The local wholeLinesHeight helper probably still has other users, so I'll check before deciding whether it stays.